The test harness for the calculator windows prepares its QApplication by hand: it sets the style, the font and the title. The real program sets up its windows differently, and each window sets its own icon. The tests should build the application exactly as the program does, icon included, so that they exercise what users actually see.

Today this test main calls QApplication::setStyle with Fusion, sets programFont(), and calls setApplicationTitle with "Hovorix pro Windows". The forms, TTarifForm and TCenikarForm, each call setWindowIcon(programIcon(DesktopId)) themselves. TTarifForm also reads windowIcon() to fill Image2. The icon is moving out of the forms into a shared setUpApplication in desktop/Application.h. That function takes the application, a title and a desktop id, so every window gets the icon by default. Once that happens, a harness that copies the set-up by hand would leave windowIcon() empty in tests and quietly drift from the program. The fix is to call setUpApplication(application, "Hovorix pro Windows", "tarif") here, and to do the same in the Cenikar harness with "Cenikar".

I still need to check that setUpApplication applies the Fusion style this harness used to set, and that "tarif" is the id the program passes. A useful test checks that TTarifForm's windowIcon() is not null and that Image2 gets a pixmap.